Every call into the Python binding copies each str argument into a freshly allocated std::string, even when the text is tiny. Operations that only borrow the text, such as generating a candidate or rendering a lore summary, still pay for a heap allocation per argument on every call. Small calls should allocate nothing for their arguments, large texts should still be copied once onto huge-page-advised memory, and argument errors should keep their current wording.

Right now utf8_copy reads a str's UTF-8 buffer and copies it into a std::string. It reserves capacity and calls advise_huge_pages on it first. convert_argument wraps this and rewords TypeErrors with the parameter name. bind_texts then returns a std::array<std::string, N>, so every argument costs one allocation whatever its size. For create_block_json that is fine, because it moves the strings into the operation. The borrowing callers only need views, though. I'll have utf8_of and convert_argument return a string_view into the str's own buffer, which the str owns, and move the choice of storage to the caller. bind_texts becomes a template over the text type and fills a caller-supplied array through assign(). std::string already has assign(string_view), so create_block_json keeps its owning path. For the borrowing callers I'm adding OwnedText. It stores up to kInline (256) bytes in an inline buffer and otherwise allocates an uninitialised char array, advises huge pages on it, and memcpys the text.

I could return views straight from the str and skip the copy entirely, but I'd rather keep the one-copy guarantee the callers rely on, so I'm not doing that. Edge cases: exactly 256 bytes stays inline and 257 goes to the heap; empty text is fine; view() picks heap_ when it is set. OwnedText is non-copyable, and assign is called once per slot. Tests should cover both sides of the inline bound, embedded NULs, non-ASCII text, the non-str TypeError message, and keyword binding for all three entry points.